In the desktop question of the shell judging samples, each step accepts only one route. Opening "计算机" works only by double-clicking the desktop icon. Opening "本地磁盘 (D:)" works only through the drive in the Computer window. A candidate who picks "计算机" from the start menu, or clicks D: in the navigation pane, is marked wrong even though Windows 7 allows both. Both steps should accept these equivalent routes.

Today the first step of this question, texts[3], builds its hit with hit(1, hitEntry("63")) on the desktop background. The D: step uses computerWindow().hit(1, hitEntry("96")). Each step therefore has exactly one accepted target. Spot 75 is the start menu's right-column entry "计算机", as listed by startMenuRightColumn. Spot 38 is probably the navigation pane's row for the D: drive. I still need to confirm that against spotCaption and the shell layout. I will add the alternatives as a second hit, hit(2, ...), on the same step rather than as a separate step or branch. A second hit index lets either click satisfy the step while the hint, the background and the later steps stay as they are. The comment above the question also needs to mention both alternatives.

One thing to check: the background is still the desktop, so a click on spot 75 only makes sense if the judge treats that start-menu spot as reachable from that screen. Probably the start menu entries and navigation-pane rows now resolve through the new caption helpers, but I need to verify that. A test should pin down that each of 63 and 75 alone completes the first step. It should check the same for 96 and 38 on the D: step. It should also check that the following close-window and context-menu steps stay unchanged.